The synthetic renderer breaks when a marker's outline projects far outside the image. This happens when a marker sits beside the camera or just in front of it. The projected coordinates can then exceed the range of an int. Converting them gives undefined results: markers can get wrong bounding boxes, and the corner supersampling loops can run on garbage. A fuzzed config with a marker offset by 1e12 shows the failure. Such scenes should render cleanly. A marker beside the view should leave the frame at the background. A marker covering the whole view should darken every pixel. Capture from these configs should open and deliver frames normally.

In Renderer::render, each marker's pixel box comes from observedBounds. The code floors or ceils each bound, casts it straight to int, adds the margin of -1 or +2, and only then clamps to [0, w] or [0, h] with std::clamp. Later, the corner pass rounds each projected corner with std::lround and casts that to int. It then loops over a CORNER_REACH window around the result. When a marker lies to the side of the camera or barely in front of it, these doubles can be astronomically large. They can also be infinite or NaN. Casting such a value to int is undefined behaviour, so the clamp afterwards comes too late. lround has the same problem once the value overflows long. Either way the box or the corner window can land anywhere.

The fix is to clamp while the value is still a double and convert only after that. I want one small helper that takes a double and an int range and returns an int in that range. Writing the low test as !(value > low) sends NaN to the low end too. Simply moving std::clamp ahead of the cast would not give that, because comparisons with NaN are all false. For the box, I apply the -1 and +2 margins to the double before clamping. The floor and ceil results then clamp to [0, w] and [0, h] exactly as before.

For the corners, I clamp to a range slightly wider than the frame: from -CORNER_REACH - 1 up to w + CORNER_REACH, and the same with h. A corner far off-screen still lands where its reach window misses every pixel, so nothing is wrongly supersampled. The existing max/min limits on the loops stay the same. I also switch from lround to std::round so the rounding happens in double, before the clamp.

Tests should cover a marker far to the right and one far above, and both must leave every pixel at the background. A huge marker at distance 1 that covers the whole view must turn every pixel to 0. A capture-level test should check that the fuzzed config opens and plays several frames.